Benchmark runs are never sent to the leaderboard, and a run's output does not say whether a submission happened or how it went. Runs should be submitted, but only standard, verified ones, and a repeated series should submit one representative run rather than every repetition.

Today run_benchmarks records a report only when it is not custom and its image is verified, and that check is written inline. Submission needs the same rule, so I'm moving it into is_submittable in this header and using it in both places. With --repeat above one, sending each run would inflate a CPU's run count and let the best attempt stand in for the series. The series should submit once, after the last run, using the run whose score is the median. median() averages the two middle values for an even count, but that average may be a score no run produced. So median_run picks the lower middle run by score instead.

Custom and unverified runs are excluded, and ties go to the earliest run. When no run qualifies, the result is nullopt. Both RunReport and RunSummary carry an optional submit_status, which is emitted as null in JSON when absent, appended last in the key order, and printed as a leaderboard line in the text output. Tests should cover the even-count lower middle, the exclusions, and the JSON key order.